Every vexactl run searches all rates to find the device, even though the rate that worked last time is usually right. When a port cannot be opened, the error is a generic guess ("missing, not a serial port, or in use"). Users want faster connects, a way to pin one rate, and a clear reason when a port fails.

Today TCtlLink::Open takes only the port name, trace flag and timing, and it builds the device path inline from NormalizePortName and DevicePath. The worker always runs the full rate search. When Open returns nothing, callers can only print a vague message because they have no path to inspect. I want Open to accept a first rate to try with one "AT" before the search, plus a flag that makes it the only rate tried. Both default to 0 and false so that existing callers such as RunDetect keep searching as before. The values pass through TLinkConfig to TVexaComm.

I also want a static PathOf that exposes the port-name-to-path mapping. Then callers can run DiagnosePort on the same path Open would use, without duplicating the mapping, and Open itself uses PathOf so the two cannot drift apart. The context side needs work too. It has to supply the remembered rate or the --rate value, retry while the port is in use, and save the rate after a successful connect. Tests should pin three things: with a first rate set, it is tried first; firstRateOnly never falls back to the search; and PathOf matches what Open opens.